The window end-to-end tests drive a real editor window with synthetic X input, but they only check that a pad key plays and that a modifier releases a held key. The rest of the keyboard table has no coverage. That includes W/X stepping and wrapping the bank, C/V moving the output gain in 2 dB steps and stopping at -24 and +6 dB, and a held key not retriggering its Gesture under auto-repeat. Nothing checks the "Keys" switch either: when it is off, plain pad keys should do nothing, while Ctrl+R over a pad should still regenerate that Gesture undoably. I want these behaviours covered end to end.

Right now the fixture has one keyboard test, PadKeysPlayAndAModifierLetsAHeldKeyGo. It moves the pointer onto the editor, calls input.focusWindowOf on the editor, calls grabKeyboardFocus, and pumps messages for 100 ms before pressing keys. Every new keyboard test needs that same focus sequence, so I'll pull it into a small protected helper, focusEditor. The existing test will call it in place of the three lines it repeats. The helper only bundles the existing calls and adds no new behaviour.

For the key table I want one test that goes through the bindings. I'll use a local tap lambda that presses a key, releases it and runs handleInputAndPlay(1). For the banks I'll call processor.switchBank(0) first. Then W should wrap backwards to bank 3 and X should go forward again to 0. That checks the wrap in both directions, assuming there are four banks.

Gain is the part where edge cases matter, so I'll use a small table of before/key/after cases. The cases are -23 with C, which clamps to -24 instead of going to -25. Then 5 with V, which clamps to 6. Then 6 with V, which stays at 6. Last, 0 with C, which gives -2 as an ordinary step. I'll set global.outputGain through setValueNotifyingHost with convertTo0to1. I'll pump messages so anything that listens to the parameter settles. Then I'll read the value back with convertFrom0to1 and compare with a small tolerance, because the normalised round trip won't be exact. Streaming c.before into the failure message shows which case broke.

For auto-repeat I'll hold Q, which is pad 0, and assert playingSlot() is 0. I'll record engine.currentVoice, run several more input/play cycles while the key stays down, and check that currentVoice hasn't changed. If the X server sends repeat events and the editor treats each one as a new press, the voice would move on. Releasing Q should still bring playingSlot back to -1. I'm assuming currentVoice changes on every Gesture start. That looks likely, but I should confirm it in the engine.

The Keys-off test has to take effect before the editor reads the setting. So I'll set uiKeysEnabled to false on the apvts state, throw away the editor and create a new one. I'll put it on the desktop the same way the fixture does and wait for the window. Then I'll hover over pad 2 (found with findPad) and focus. Pressing S, pad 2's key, should leave playingSlot at -1. Holding Ctrl and pressing R should add exactly one entry to undoStack and leave bank.selectedSlot at 2. That shows the shortcut went to the hovered pad even with plain keys turned off. I release S before the Ctrl chord so no key is still held when it runs.

Apart from that, nothing in the fixture changes. I still need to check that processor.undoStack exposes a size and that the property name matches what the editor reads. Those tests will pin down the wrapping, clamping, repeat-suppression and Keys-switch behaviour together.